The main window class carries all of the intranet work: login, downloads, census and club-data uploads, XML export, and the census close. Its header is crowded with HTTP, session and login-document members that have nothing to do with window layout. This makes the window hard to read and hard to test. The intranet work should live in its own unit that the window owns and hands out. Menu behaviour and census-close behaviour must stay exactly as they are.

Today ZelvorMain::BeAbschliessen and ZelvorMain::HttpSendAbschluss are window methods. The first resets the census-close flags on the session. It runs Abschluss_Schritt2 with the window as parent, then posts the five confirmations. The second reads the selected club by calling PersDropList->GetKey().toInt() and passes that to getVereinInfo. The window also owns LoginDoc and sitzung. I want all of that in an IntranetClient owned by the window through a unique_ptr and reached through Intranet(). In this file the methods become IntranetClient members. The dialog parent becomes fenster.window, the client's reference to the window. The club id comes from a SelectedVereinId() helper, so the client never touches the drop list itself. That lets me drop the ZelvorMain.h and DropList.h includes here. An alternative would be a free-function namespace that takes the window as an argument. That would keep the coupling, so a class that holds session and login document as state fits better.

Other code has to follow. The menu helper item() becomes a template so it can bind to IntranetClient members. Its connection context becomes the action itself, not the owner, because the client is probably not a QObject. BestandslisteImport calls intranet->ParseBeDat. Tests reach the session and login document through w.Intranet(). A test should pin down that the initial session values and the empty AlteVereinIDs are unchanged when read through Intranet(). It should also check that the menu entries still trigger the moved handlers.